When a non-str argument is passed where text is expected, to_text sets a TypeError and then looks up the argument type's name while that exception is still pending. That lookup can run Python code, which must not start with an error set. The message should still name the offending type, with a plain fallback when the name cannot be found.

Today to_text, on a non-unicode object, first calls PyErr_Format with a generic "another type" message. The Py_TYPE(obj) == nullptr check there is effectively meaningless. Only then does it call PyObject_GetAttrString on the type for __name__. That attribute lookup can execute arbitrary Python code, for example a metaclass descriptor, and the C API expects no exception to be pending when that happens. On success the code clears the error and formats a new one. On failure the lookup's own exception replaces the original TypeError, so the caller sees something unrelated.

I'll look up the name first with nothing pending. If it succeeds, I format the TypeError with %S. If it fails, I clear the lookup's error and set a plain TypeError with the "another type" text. Either way, fail_argument(name) sees a TypeError. Tests should pin down two things: the type name appears in the message for an ordinary object, and a metaclass whose __name__ raises still ends in a TypeError.